The filter calculators give back screen label texts keyed by widget names instead of plain numbers. This ties the arithmetic to the forms, so it cannot be tested or reused without the user interface. The calculations should return typed numeric results, and formatting should happen only where they are shown.

In this shared kit file, LabelTexts::text walks the label pairs from the back and returns the last text set under a name. writeLabels finds each QLabel by object name and sets its text. makePictureExit only forwards to makeDoorButton. Calculators such as resistanceCapacitance, constantKCell and threePoleBandPass build LabelTexts with Italian captions and formatMask or formatFixed strings, so a test has to compare formatted text rather than values. Once those calculators return structs with a Verdict and the raw doubles, nothing should need LabelTexts or writeLabels. I drop them here, together with the Qt widget includes, and keep only drawBoxInductor, its own header and the schematic include.

Every caller of writeLabels, LabelTexts and makePictureExit still needs checking, and so does the header declaring them. Each window now has to format its own captions, so rounding must stay the same. One case is the lagging capacitive angle, now taken through shownAngle so it never shows "-0". Tests should check the returned values and verdicts, for example f1 >= f2 giving Verdict::Inverted, and that a zero angle displays without a minus sign.